The demo-loop tool writes its WAVE file through its own copy of the low-level steps: it creates the media with a hand-picked type code, writes the sample, then closes the file. The CLI commands do the same thing in separate code. The tool should use the one shared way the app saves sound files, so the two cannot drift apart.

Right now make-demo-loop renders SDemoLoop, calls CreateMediaForWriting with a 'WAVE' four-char code built by hand, then WriteSoundFile and Close. The CLI has the same sequence in WriteSoundFileTo in cli/OutputFile. That function is moving into app/saving as SaveSoundFile, which takes the path, the type, the sample, a replace flag and a progress reporter. The tool should call that rather than carry its own copy. Then the type code comes from the shared mapping and is not repeated inside the tool.

The tool currently relies on the create mode that CreateMediaForWriting uses by default. I'll pass replace = true so that rerunning the tool overwrites OUT.wav. I should confirm that the old default also replaced existing files, otherwise this changes behaviour. No progress reporter applies here, so I pass nullptr, and SaveSoundFile probably needs to accept that. The includes shrink to the single saving header. A test should check that the tool still produces a valid WAVE file, including when the output file already exists.